When the window runs in German (or any language other than English), dates in the contract grid still appear in the register's own "yyyy-MM-dd" form, while status words and group headings are already translated. Users expect dates written the way their language writes them, with a four-digit year, and a time shown only when one is stored. The text export must still stay in English and keep the register's ISO dates, so exported files read the same whatever language the window uses.

Right now ContractGridModel::shownText translates only status cells. Every other cell, date cells included, falls through to cellText, which gives the same text the export writes. That is why an exported line and a grid cell match for dates even under German. I want date cells to be the second exception. When the default QLocale is not English or C, I take the locale's short date format and widen a two-digit "yy" to "yyyy", then format the date with it. If the stored instant has a time that is not midnight, I append the locale's short time. English keeps the register's format, so the English grid and the export stay as they are. I convert cell.number with DayNumber::dateTimeFromMsecs, so I am working from the stored value and not re-parsing cellText's output.

Building the format each time a cell paints would be wasteful. I cache it in a function-local static, keyed on the default locale's name, so a change of language at run time picks up the new format. The sentinel "-" forces the first computation. This cache is not thread-safe, but the model is only used on the GUI thread, which is probably fine.

The existing test installs German translations but leaves the default QLocale unchanged, so it would not exercise the new path. I set the default to de_DE the way start-up does for the chosen language, and restore the old default with a scope guard so later tests are not affected. I add TerminationDate to the exported columns and a "date cell" row. It checks that the grid shows "20.06.2024" while the export line still reads "Review Cleaning 2024-06-20". The export header gains "Termination Date", and the status row's expected line gains the date column too.